A layout index stores each layout's file name under PropertySource. Skins read that same property as a colour to replace, so loading a layout index can log it as a value of the wrong kind. This happens both for the index the toolkit writes when layouts are saved and for an index written by hand in the form the guide shows, with or without the leading quote. Those warnings are false. They clutter the log and hide real mistakes. Index entries should load silently, and PropertySource on skin colour maps should still be checked as a colour.

The collection loader checks each property's value against an expected kind that the UI registers for it, and PropertySource is registered as a colour because skins map text colours with it. The layout index kept by UILayoutManager reuses PropertySource on its "layout" items to hold the file name. Any collection that reads the index therefore checks "twoColumns" or "painting" as a colour and reports it. The registration already exempts PropertyMin and PropertyMax wholesale, but that approach is too coarse here. A wrong colour map source is a real mistake worth naming. So I'd rather tell the mapper that "layout" nodes store text under PropertySource. The exemption then follows the node, and the property keeps its colour check elsewhere.

The exemption has to cover several forms. There is the text the toolkit writes when saving, and the quoted or unquoted form a user may copy from the guide. It should also cover an item whose node name is given through the "_item node=" form, which the mapper probably resolves the same way; that still needs a look. The values themselves must survive loading unchanged, so the manager still reads myFile and saving round-trips.

In the layout manager tests I want two saves, the second of which reads the index the first wrote. Then a reload, checking the stored file name both through getLayouts and through a fresh TResourceCollection. Next I overwrite the index with a hand-written one holding a quoted and a bare entry, and reload it. The test then asserts the file names and that no line at Notice or above was captured. A collection-level test should pin down that a colorMap with source "white" is still the single reported mistake.